When work is done on a worker thread, its log messages are written straight to standard output as they happen. They interleave with other output and land out of order. The messages should be held and then written later, in their proper place, by the thread the work was done for.

Today the log goes straight to standard output through print and printV, and is flushed after every message. That is fine on one thread. But when a job runs on a worker on behalf of another thread, its lines show up whenever the worker gets to them. They are not in order next to the requesting thread's output. I want the worker to collect its text instead, so the owning thread can write it at the right point.

A scoped object fits best: a Capture that takes a std::string by reference, saves the previous target in m_previous, and restores it in its destructor. That way nesting works, and the innermost capture keeps the text. It is non-copyable so the restore runs once. The target has to be per thread, probably a thread_local pointer that printV checks. The implementation file needs a look to add that. A test should pin down that captured text is not written, that nested captures restore the outer one on exit, and that other threads still write normally.